Saving a probe map straight over its file can leave a truncated or half-written map behind if the write fails partway, so the previous good map is lost. Also, ProbeMap::read crashes when called without an error string. Writes should be all-or-nothing, and omitting the error pointer should be allowed.

Right now writeMap opens the target with a plain QFile in WriteOnly mode, which truncates the existing map the moment it opens. If streaming the JSON then fails, or the final flush fails, we return the error string but the old content is already gone and a partial file sits in its place. Swapping in QSaveFile fixes that without restructuring anything. It writes to a temporary file and only replaces the target on commit(), so I call commit() where flush() was. Returning early on a failed text stream without committing leaves the old file untouched, because an uncommitted QSaveFile is discarded. The errorString path stays the same.

Separately, ProbeMap::read writes through *error unconditionally, so passing nullptr dereferences null. I point it at a local QString when no error pointer is given, the same pattern as in the probe value helpers. A test should show that read with nullptr on a bad map returns false without crashing.